Several test sources don't match the project's formatting style. Include lists are out of order, with the shared project fixture header first instead of sorted with the others. Many lines are longer than the configured width: one-line lambdas, long expectation expressions, parameter lists and initializer lists. So anyone who runs the formatter on these files gets a large unrelated diff mixed into their own work. I want the process-data-image tests and the ESI tests brought into line with the formatter, so that running it leaves them unchanged. No test should change in meaning or in the values it checks.

Right now the process-data-image test file includes "outputs/ProjectFixture.h" before "outputs/DeviceMemory.h". The other test files follow the same habit, putting ProjectFixture.h ahead of the EsiDescription, EsiWriter, EsiFile and EsiIcon headers. Several statements also run past the line width. These include the put32 lambda written on a single line, the 32-byte expectation for the slave-to-master table, the writeVariables call with the UTF-8 name, and the last rows of the TypeTable instantiation. The ESI tests have the same kind of overlong lines in their lambdas, function signatures, filler vectors and concatenated expectations. None of this is wrong at runtime. The files simply aren't in the shape the formatter produces, which probably means they were written before the current style settings took effect or were never run through it.

The cleanest fix is to run the formatter itself over these files rather than hand-tune them, so the result is exactly what it will keep producing later. I could fence the byte table in the OneVariableTemp test with format-off markers to keep its old grouping. But the formatter lays the bytes out in aligned columns, which is still readable, and markers would just be one more exception to keep up. I'll accept its output as it is.

One spot needs care: the variable name "Temp\xC2\xB0" "C". The literal is split on purpose, because a hex escape keeps consuming hex digits, so \xB0C would be read as a single escape and produce a different string. The formatter breaks the line between the two adjacent literals but keeps them separate, so the bytes stay the same. I'll confirm that rather than assume it.

The include reordering is the one change that could affect a build rather than just layout. With ProjectFixture.h first, it was compiled before anything else in each test, which may have served as a quiet check that it is self-contained. After sorting, headers such as DeviceMemory.h, EsiDescription.h or EsiFile.h come before it and could hide a missing include in either direction. I should check that ProjectFixture.h and the headers now ahead of it still compile when included on their own.

Raw string literals, like the Sm lines in the ESI expectations, can't be broken internally. The formatter can only move them onto their own lines or split the concatenations around them, and some of them will stay long. That's acceptable. The value pool in the fuzz-style ESI test gets exploded one string per line, which is long but mechanical. The same treatment has to go through every affected test file in one pass, so the tree is uniformly clean.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test compiles and passes exactly as before, and that a dry-run of the formatter over the test directory reports nothing left to change. If the project has a format check in its build, that is the thing that should pin this down from now on.